The syntax tree's downcasts go through dynamic_cast. This happens when the compiler turns a generic tree node into a constant, identifier, block, state, event, command or function-name node. It leans on run-time type information and pays for a type lookup each time, often right after a cheap check of the token code. I want these downcasts checked without run-time type lookups. A node that is not of the asked-for class, or a null pointer, must still give null, so every existing "if (!x) InternalError()" guard keeps working. The generated code must not change.

Every specialised node derives directly from CTokenNode: CBlockNode, CStateNode, CConstantNode, CIdentifierNode, CClassNode, CCommandNode, CEventNode, CFunctionNode and CFunctionNameNode. Each passes its token code to the single CTokenNode(i32) constructor. Code that holds a CTokenNode* recovers the subclass with dynamic_cast. FindStateVariable, IsNullLiteral, CompileArithmetic, RoutineEndLabel, CallsLoopingFunction, CompileRoutine, NewBlockLabel and CompileComparison all do this. Some of them first test node->code, as IsNullLiteral and CallsLoopingFunction do. Even so, the cast still does an RTTI walk on top of that test.

Testing the token code alone might look like enough, but it isn't. The tree is also full of plain CTokenNode instances with arbitrary codes. Nothing in the constructors stops a plain node from carrying a code that some subclass also uses, so a code tells me nothing certain about the C++ class. A virtual "what class am I" method would work, but it still costs an indirect call. What I want is a tag fixed at construction. I'll add a small u8 enum of node classes and a const member on CTokenNode that records it. Each subclass gets a static constexpr kNodeClass. A template NodeCast<T> compares the tag against T::kNodeClass and does a static_cast, and gives null when the tags differ or the pointer is null, just as dynamic_cast does.

Only subclasses should be able to choose the tag. So the public CTokenNode(i32) becomes a delegating constructor that passes the plain tag. A new protected CTokenNode(i32, ENodeClass) does the real initialisation, including priority from GetTokenPrecedence as before. Every subclass constructor in the implementation file has to switch to the two-argument form and pass kNodeClass. CStateNode's inline constructor in the header changes the same way. Making the field const means the tag can't drift after construction.

The check is an exact match, and that is a limit to keep in mind. It is correct today because no node class derives from another subclass. If someone later derives from, say, CBlockNode, NodeCast<CBlockNode> would reject the derived node where dynamic_cast would have accepted it. The comment on NodeCast should make the exact-class meaning clear. The new field is one byte and will probably fit in existing padding, but that is worth a glance, since nodes are pooled.

The call sites are a mechanical swap from dynamic_cast<T*>(x) to NodeCast<T>(x). I still need to search the rest of the project for any remaining dynamic_cast on tree nodes, including code outside the files I'm touching. Otherwise RTTI would still be needed and the casts would be mixed. I also need to make sure every enum value has a class that uses it, and that no subclass is left on the defaulted plain tag. A forgotten constructor would compile fine but quietly make every cast to that class fail.

A test should build one node of each subclass plus a plain node. It should then check that NodeCast to the matching type returns the same pointer, that casting to every other type returns null, and that a null argument returns null. It should cover NewBlockLabel's case, where FindParent stops at a class node, and confirm that this gives a null block. Finally, compiling an existing script corpus should produce byte-identical output, since the swap must not change the generated code.